When the device is connected but stays silent for longer than the line matcher's timeout, for example during the pause before the first sweep, the matcher seems to stop. Later sweep lines are then lost. After a timeout the matcher should be ready to match again, so that a sweep started later still fills in the whole band without errors.

The data packet adapter wraps a matcher that has a timeout, 2184 ticks by default, and calls OnTimeout when it fires. The problem is that after it fires the matcher is probably left un-armed, so nothing more is matched until something resets it. In normal use the pause between opening the port and pressing Scan Start can be longer than the timeout, which would explain sweeps that arrive but never fill in. I will make the adapter re-arm the matcher after a timeout. I prefer this to a longer timeout, which only moves the failure to a later point.

The test should pin this down without a long wait. It sets the timeout to 2 ticks and wraps OnTimeout in a counter that still calls the original handler. It waits for at least two timeouts, since two can only happen if the matcher was armed again after the first. It checks that the adapter is still Enabled. Then it puts the timeout back to 2184, starts a scan, and expects 101 points in Series3, the default band swept, and no errors.